On Windows, listing a folder fails when the folder's path is longer than the classic path limit or is written in a form the Win32 APIs don't accept directly. Such folders should list like any others, consistent with how the other file operations now handle long paths.

Today list_folder builds pattern as folder / L"*" and hands pattern.c_str() straight to FindFirstFileExW. For a deep enough folder that string runs past the Win32 limit and the call fails, so find comes back as INVALID_HANDLE_VALUE and the caller gets an error for a folder that exists. The shared helper win32::system_path already turns a std::filesystem::path into the extended long-path form, resolving relative paths against the current directory. open_for_query, create_new_file_whole, rename_file, remove_file and open_regular_file are moving onto it, so the simplest consistent fix is to pass the pattern through it as well, with the default PathUse, since no folder is being created.

What I still need to check is that the "\*" wildcard survives the conversion and that FindFirstFileExW accepts a wildcard on a long-form path. I also want to confirm the empty-folder guard still runs first. A test should list a folder nested past the limit, reached by both an absolute and a relative path, and should check that a short path still lists unchanged.